The lookup tests, along with several other test files, no longer match the project's formatting style. Running the formatter over them produces a long list of changes: initializer rows wrapped too early, lambdas squeezed into table entries, assertion messages split mid-expression, and long calls broken across argument lists. The result is noisy reviews and a formatting check that fails on files nobody meant to edit. The test sources should be brought in line with what the formatter produces, with the tests themselves checking exactly what they check today.

Right now the lookup test file is laid out as if for a narrower line limit than the formatter currently enforces. In GridEdgesAndGridPoints, the case rows "below the grid", the quoted "Test gas" row and the "Nullvisc" row wrap earlier than they need to. The ASSERT_EQ on result.status.stringIds breaks its streamed message after the second operand and aligns the rest under the operator. The lambda-built inputs in RefusesWithTheFirstFailingCheck open on the same line as their description, and each expected message sits directly after the closing `}()`. The expected fluid-name vector and the FormatLookupStatus call with its inline lambda are also wrapped by hand. None of this is wrong, but the formatter would rewrite every one of these spots, so the file fails the style check.

The cause is drift between hand-wrapped code and the formatter's current settings. The same pattern appears in other test files. There, aligned trailing comments on the Fluid struct members are padded. A template header sits on its own line even though it would fit beside the declaration. Long CoCreateInstance and CreateInstance calls inside ASSERT_EQ and EXPECT_EQ are broken across their argument lists rather than moved whole onto a continuation line. The fix is to accept the formatter's output for all of them, not to tune the settings back toward the old layout. The configuration is probably the intended one, and the goal is for the formatter to report no differences.

I could rewrap these spots by hand, but that would repeat the original problem. The next run would likely disagree somewhere. So I run the formatter over the affected test files and review what it does instead of inventing a layout. Its choices look reasonable. Full case rows now fit on one line. Where a row does not fit, it splits after a later field. The streamed `<< c.what << ": " << StatusText(...)` moves onto its own continuation line. Long call expressions move into the assertion macro as a single unit. In the three lambda-built cases, the lambda moves to its own line and the expected string follows `}()` on a separate line. That reads more clearly as three fields of an aggregate.

The risky spots are the ones where reformatting touches literals. The user-units tests build XML by joining adjacent string literals. Those pieces must only be reindented, never merged or split differently inside a literal, so the joined text stays byte-for-byte the same. Expressions such as `(1.05 + 10.75) / 2.0` and the tolerances passed to EXPECT_NEAR must also be unchanged, only moved. The apostrophe in "O'Brien's oil" and the placeholder strings given to FormatLookupStatus are content, not layout, and need a quick look afterwards.

Beyond this file, I run the formatter across the remaining test sources in the same pass so the check is clean everywhere, not just here. Production sources may need the same treatment, and that still needs a look. No headers, build files or behavior change, since only whitespace and line breaks move.

No new test is needed. What matters is that every existing test still compiles and passes with the same expectations, and that a second formatter run produces no changes at all. A quick comparison that ignores whitespace between the old and new versions of each file should show no differences. That confirms no token, literal or number was touched.